The profile fuzz target judges the file-based ReadProfileString and WriteProfileString against a document parsed straight from the raw bytes. A file that starts with a byte order mark is decoded when the system reads it, so the raw parse sees different text and the expectations are wrong. The check also only compares whether a key was found, not its value. It also never confirms that a write keeps the file's encoding. The target should compare against what the system actually reads, check the value returned, and require that a write keeps the file's encoding.

Right now, after writing `text` to the scratch file, the harness builds a fresh ProfileDocument with Parse(text). It checks only that ReadProfileString's found flag matches whether Find has a value. After a write it requires the reloaded Text() to equal *changed, which was computed from that raw parse. Loading the file goes through the byte-order-mark decoding, so for UTF-8 or UTF-16 marked input the reference is wrong. The mark bytes sit in front of the first line, and a UTF-16 file is not even the same text. The fuzzer then reports mismatches that are really errors in its own model.

I want the reference to be the document the system reads. So I Load the file into `loaded` and expect that to succeed. I take `expected` from loaded.Find, and I require both the found flag and, when present, the value to match. I still use `changed` as the signal that a write should alter the text. But the text the file must hold afterwards is ProfileTextWithValue applied to `loaded`, not the raw-parsed document. After a successful write, the reloaded document must equal that text, and its Encoding() must equal loaded.Encoding(), so the mark and UTF-16 survive.

One edge case is that the write may now be refused. For a UTF-16 file, encoding a key or value that is not valid UTF-8 fails with EILSEQ instead of storing replacement characters. So I make the checks conditional on WriteProfileString returning true. Without that refusal, the reloaded text would not equal `written`. A unit test should separately pin the mark kept across writes for both UTF-8 and UTF-16, and the refusal leaving the file untouched.